The magnetic model works out the normal field's cross-profile direction cosine and each ring's remanent magnetisation only inside its private source-building code. Nothing else can get at these values. Tests cannot check them on their own, and other code (reporting, or a second field routine) would have to copy the trigonometry and the susceptibility scaling. That risks quiet drift in sign or unit conventions. I want these quantities available through the public interface, computed exactly as the anomaly calculation uses them, with the anomaly results unchanged.

Right now the file has a file-local Direction struct and a ProfileDirection helper in the anonymous namespace. The helper turns an inclination and declination in degrees into a unit vector in the profile frame: x along the azimuth, y at azimuth plus 90 degrees, z down. MagneticJob computes job.cy inline in long double as cos(inclination) times sin(declination minus azimuth). MagneticSources builds the remanent contribution inline. It scales kappa by kSusceptFactor, the field magnitude and remanence.q, multiplies that by the direction, and adds x to strength1, z to strength2 and y to strength3. None of this can be called from outside the file, so the conventions can't be tested by themselves.

I plan to move three things out of the anonymous namespace and declare them in the header next to NormalField. The first is ProfileDirection, which will return a public ProfileVector with zero-initialised x, y and z. The second is NormalFieldAcross for the cross-profile cosine. The third is RemanentMagnetisation, which returns the full scaled vector, chi times 1e-4 times F times Q times u_R. One alternative is to expose only ProfileDirection and let callers do the scaling. I'd rather not, because the scaling is the part most likely to drift: kSusceptFactor stays private, and its units (susceptibility in 1e-5 CGS, output in nT) should live in one place. Returning the scaled vector also makes the call site in MagneticSources a straight component-wise add.

Precision needs care. MagneticJob works in long double, while the old ProfileDirection used double. I'll keep each as it was. NormalFieldAcross copies the long double computation and casts the result to double, so job.cy comes out the same. ProfileDirection stays in double, so the remanence terms also stay the same. MagneticJob still computes the inclination and declination for ch and sv itself. Some of that trigonometry is now repeated, but merging it into one helper could change rounding in ch, so I'll leave it alone. The component mapping x to strength1, z to strength2 and y to strength3 has to stay as it is. Swapping y and z is the obvious mistake to guard against, and the header comment on ProfileVector fixes the frame.

Other points to check. The new free functions must sit in the same enclosing namespace as the header declarations, or the linker won't find them. Any other file that defined its own ProfileDirection or ProfileVector would clash, which probably doesn't happen, but I should search. Remanence has to be declared before the header declaration. The header probably already defines it, since NormalField lives there, but I need to confirm that.

For tests, I'd pin down these cases. NormalFieldAcross should give zero when the declination equals the azimuth, and plus or minus cos(inclination) when they differ by 90 degrees. ProfileDirection should give (0, 0, 1) for inclination 90, and x equal to 1 for inclination 0 with the declination equal to the azimuth. RemanentMagnetisation should scale linearly with the susceptibility, the magnitude and Q, and include the 1e-4 factor. Finally, MagneticField output for a model with remanence should match reference values from before the refactor, to confirm nothing moved numerically.